The directory list lets the user pick a directory whose name converts to CP932 only approximately. A directory named "w〜" (wave dash, U+301C) gets the same CP932 code as "w～" (full-width tilde, U+FF5E). The copy run and the file list then act on the CP932 name, which can address a different directory from the one chosen. Such directories should be greyed out and refused, the way directories with Korean names already are. Real full-width-tilde names must keep working.

Right now DirectoryListBox1->CanOpen accepts any path for which ToCp932 returns a value, and SelectedDirectoryCp932 returns that CP932 text through TextOf. ToCp932 only asks whether some CP932 encoding exists. It doesn't check that the encoding decodes back to the same name. Because "〜" and "～" share one CP932 code, "w〜" converts fine, and any step that goes from CP932 back to a path lands on "w～". That can be a different directory.

The check that matters is whether the name is exactly what a native round trip would give back. I'll build the check on QFile::encodeName and platform::FromNativeName from platform/file_system.h, which I expect yields a CP932 string only when the native name maps back unchanged. Wrapping it in a small DirectoryCp932 helper lets CanOpen and SelectedDirectoryCp932 share one definition, so the list can never allow a directory that the selection then encodes differently. Control text such as masks stays on TextOf and ToCp932, since it names no directory. Whether FromNativeName really rejects non-round-tripping names, and not just unconvertible ones, needs a look before I rely on it.

The existing test for Korean names should become a loop over "한국" and "w\u301C". Each entry must be disabled, SetDirectory must refuse it, and a form started inside it must fall back to root_. A separate "w\uFF5E" directory must still be selectable, and its SelectedDirectoryCp932 must equal Utf8ToCp932 of the full path. That case proves the stricter check does not wrongly reject the full-width tilde.